When we send text that has been written out as GB18030 bytes, we have no way to tell which charset label it actually needs. Many receivers only understand us-ascii, gb2312 or gbk, so a message should carry the smallest of these that still decodes every character correctly, and gb18030 only when nothing narrower will do. Text with a malformed byte sequence should also be labelled gb18030. The label has to be right even where a narrower charset decodes a code to a different character. Otherwise the receiver shows the wrong glyph instead of failing.

Today this file only decodes. DecodeToUtf8 picks a converter from the declared charset or falls back to DecodeUndeclared, DecodeHz goes through GbkToUtf8, and Utf8ToGbk produces GB18030 bytes for outgoing text. Nothing looks at those bytes afterwards to see which charset they really require. To label a message by the narrowest charset, I need a way to rank the four charsets and to classify each character in a GB18030 byte string.

I'll rank them in an enum ordered from smallest to largest: us-ascii, gb2312, gbk, gb18030. Each charset contains all the ones before it, so the charset a whole text needs is just the std::max over its characters. The scan can stop as soon as it reaches gb18030. For splitting the bytes I want a character-length helper, and I'll make it public because callers will probably need it too. A lead byte below 0x80, 0x80 itself, 0xFF, or a lone trailing byte counts as one byte. A second byte in 0x30..0x39 means four bytes, but only if bytes three and four fit the pattern; otherwise it counts as one. A second byte in 0x40..0xFE other than 0x7F means two bytes. Four-byte codes and every malformed single byte need gb18030. Only a single byte below 0x80 is us-ascii.

Two-byte codes are the hard part. The obvious approach is to hard-code the GB2312 and GBK lead and trail ranges. That is wrong, though, because a code can lie inside GB2312's range and still decode to a different character under the GB2312 decoder than under GB18030; A1A4 is one example. A range check would label that gb2312 and the receiver would show the wrong glyph. So I'll define membership by behaviour. I decode each pair once with the GB18030 converter, then with GB2312 and GBK. The code belongs to the smallest charset whose output matches exactly.

I'll build that into a lazily initialised static table covering lead bytes 0x81..0xFE and trail bytes 0x40..0xFE. That costs one pass of iconv calls the first time and a plain lookup after that. I'll use "\xFF" as the failure replacement, since it can never equal decoded UTF-8. If the GB18030 decode contains it, the code stays gb18030. If a narrower converter fails to open (checked through ok()), that charset is simply never chosen, so the result errs toward the wider label. Trail byte 0x7F sits inside the table range, but the length helper never reports it as a pair, and the decode would fail anyway. A trail byte outside the range returns gb18030 before the index is computed.

Beyond the table, the header needs the enum, a label function that returns "us-ascii", "gb2312", "gbk" or "gb18030", the length helper, the byte-level query, and a UTF-8 convenience that runs Utf8ToGbk first. The header also needs <cstddef> for size_t, and this file needs <array>. Callers that build outgoing messages probably need to start using the label, and I still need to check where that happens.

Tests should pin down the following:
- Empty input and plain ASCII give us-ascii.
- A common GB2312 hanzi gives gb2312.
- A1A4 gives gbk rather than gb2312.
- A character that exists only in GBK gives gbk.
- A four-byte sequence, a lone lead byte at the end, and single bytes 0x80 or 0xFF give gb18030.
- Mixed text takes the maximum.
- The length helper returns 0, 1, 2 and 4 in the right cases, including a 0x30..0x39 second byte whose last two bytes are malformed.
- Each label string is correct.